Reading a unit entry whose name has a corrupt string length goes wrong: the failure is not caught where it happens, so the flags can be read from the middle of the string and the record can end up with garbage. The read should leave the record unchanged and report the actual failure code.

UnitEntry::Read currently wraps StreamResult(readHr(in)) in a try/catch on XKVD and maps that case to KVD_E_BADSTATE. This assumes a corrupt string length surfaces as an exception. But ReadKVDString reports a corrupt length through its HRESULT and leaves the stream good. UnitInfo::readHr ignores each read's result and checks only StreamState at the end. So after a bad length it reads the flags from the middle of the string, sees a good state, and overwrites mPrefix, mName and mFlags. The catch probably never fires.

The fix belongs in readHr. It should stop at the first failing read and return that code: 0xF800400A, or 0xF8008003 for a corrupt string. It should change the record only when every read succeeds. Once that is done, the try/catch here is dead weight, and I drop it along with the XKVD.h include. I still need to check how StreamResult passes a non-zero HRESULT through, since the caller now gets the real code instead of KVD_E_BADSTATE. The PrefixedUnit source probably needs ResultCodes.h for KVD_S_OK.

A test should feed a record with a corrupt name length and check three things: Read returns the string failure, the entry keeps its earlier values, and nothing throws. A second test should do the same for a truncated stream.